When the app reads a picture's own pixels back from disk, it cannot tell whether the file is still the one shown in the box. If the file was replaced, edited or deleted after opening, the values could come from different content. Pixel reads must match the displayed picture.

Today the main window keeps only what was decoded when a picture is opened: PictureBits, PictureGrey, Picture16 and the image size. It keeps nothing about the file itself. Anything that goes back to the file for its own pixels has no way to check that the file on disk is the one the box still shows. I will record the absolute path, the size and the last-modified time in milliseconds in OpenPicture, right after Picture16 is stored. I will add a const check, pictureFileUnchanged, that compares those against a fresh QFileInfo. The check fails before any picture is opened, when the path is no longer a regular file, or when the size or time differs.

Hashing the whole file would be stricter, but it costs a full read on every check. Size plus mtime is cheap and catches ordinary edits and replacements. A rewrite that keeps both the same byte count and the same timestamp slips through, and I accept that. I store the absolute path so a later change of working directory does not matter. The places that read pixels from the file probably need to call this check and refuse or reopen when it fails; I still need to look at them. Tests should cover four cases: an unchanged file passes, touching or resizing the file fails, deleting it fails, and the check returns false before any open.